The draft store tests can only be built and run on a Unix system. They include POSIX-only headers such as sys/resource.h and sys/stat.h. They also set their own per-process file-size limit to simulate a full disk, and they assert Unix permission bits (0600 on the draft file, 0700 on its folder) without any platform check. The test suite should build and run on Windows as well. On platforms where a full disk can't be simulated, the affected cases should skip with a stated reason rather than fail. The other storage-related tests need the same portability.

Today the draft store test file defines its own FileSizeLimit class in an anonymous namespace. It uses getrlimit and setrlimit with RLIMIT_FSIZE and ignores SIGXFSZ so that a write past the limit does not end the process. It also includes csignal and sys/resource.h unconditionally. The roundTrip test checks modeOf on the draft file (0600) and on its folder (0700) through ::stat. The result is that the file cannot compile on Windows at all. Even if it could, the mode checks would mean nothing there, because privacy on Windows comes from the user's own application data folder, not from mode bits.

The shared test support already has a FileSizeLimit in the TestSupport namespace, built on the same rlimit mechanism, along with other file-fault helpers. Rather than keep a second copy, I'll use that one through support/file_faults.h and drop the local class together with the csignal and sys/resource.h includes. The shared version has one detail worth changing: it remembers the whole rlimit struct and restores all of it on destruction. I'm tightening that part so the destructor rereads the current limits and puts back only the soft value. This avoids restoring a stale full rlimit struct. sys/stat.h and modeOf remain, wrapped in Q_OS_UNIX, and the two mode assertions in roundTrip go under the same guard with a comment explaining why Windows is exempt. The readAll non-empty check still runs everywhere.

For unwritableDraftIsNotClaimedSaved, the old code always built a limit and passed RLIM_INFINITY for the non-full causes. That constant doesn't exist off Unix. I'll switch to a std::optional<TestSupport::FileSizeLimit> that is emplaced with 4096 only when the cause is "full", so the other causes construct nothing. The "full" row should skip when fault injection isn't available, so I'm adding TestSupport::fileFaultsMissing(), which returns an empty string when faults work and a reason otherwise. On the Unix support file it returns empty. Other platforms' implementations presumably return a reason, which still needs a look. The skip applies only to the "full" row, so the other causes keep running.

The same portability has to reach other tests. The storage fault tests, captureNotOnDiskIsSaidWithItsText, and sentButNotRemovedIsNotSentTwice get the same skip. Tests that replace the settings file with a folder need a separate check, settingsFileMissing(location), because on Windows the settings probably live in the registry rather than a file. For the same reason, tests that write settings directly should use QSettings::NativeFormat instead of IniFormat, so they write to wherever the service reads. The settings screen test also has to accept the Windows-specific "log into Windows" hint text.

As for what the tests should pin down: on Unix, behaviour stays as it is. The draft file is 0600 in a 0700 folder, and a write that fails under the 4096-byte limit leaves flush() returning false and isSaved() false. On platforms without fault injection, only the dependent rows skip, and each skip says why.